When a station is refused, the main engine reaches into the Rejoin side by asking it to stop ticking. The engine also keeps a one-entry timer list just to stop its timers on unload. Each engine should stop its own timers from the main engine's signals.

Today, when ControllaQRZ refuses a station, MainEngine emits stationRefused and then calls requestRejoinTicking(false) before showing the ending notice and calling endProgram. That call exists only to halt the Rejoin checks, so the main engine carries knowledge of another engine's timer. RejoinEngine already stops TimerRec on hostLost and programEnded. The cleaner fix is for it to also listen to stationRefused and stop TimerRec there. Then MainEngine can drop the call, and the header comment on requestRejoinTicking should no longer list a refused station among its callers. The Sleep sequence and the exit probably still use it, so the method itself stays.

Separately, timers() returns a vector holding only Timer5, and unload loops over it. I'll replace that with a direct Timer5.stop(), with a comment that each engine stops its own timers on programEnded. Then I'll remove the declaration and the definition. A test should refuse a station and check that TimerRec is stopped. It should also check that unload still stops Timer5.